The code that hands out an already-decoded ahead member, UseDecodedAhead, is harder to read than it needs to be. Its chunk-giving helper checks the write flag twice. The whole deflated and stored loop sits inside a catch-and-rethrow whose only job is to clear FAheadMember. The extract tests also repeat the same three-line "stored Unix link member" lambda in several test cases. I want this tidied so the function reads straight through and the tests share one helper. Output, checksums, progress reporting and cancellation should behave as they do now on the normal path.

Today UseDecodedAhead builds a give lambda. It writes the chunk when write is set, then advances next by chunk or by zero depending on the same flag. Turning that into an early return when nothing is written says the same thing once and does not change what happens. When write is false, next still never moves and FChecksums.Crc32 is still taken from FAheadMember.Crc.

The deflated branch counts FRemainingOutput down in kInflateOutputSize pieces and checks FCancel before each piece. The stored branch counts left down in kCopyBlockSize pieces and checks FCancel after each piece. I keep both branches exactly as they are, including where FRemaining drops, the ReportProgress calls, FRemainingInput being zeroed and how decoded is worked out. The only change is one level less of indentation.

The real change is dropping the try/catch that called FAheadMember.Reset() before rethrowing. After that, an exception from WriteBlock or ReportProgress leaves the ahead member's buffer in place. The normal path still resets it and returns true. Before I rely on this, I still need to check two things. First, that the callers or the member's own later reuse clear or replace FAheadMember when an error unwinds. Second, that nothing reads stale FAheadMember.Bytes after a failed write. If either check fails, the reset has to stay, perhaps as a scope guard rather than a catch block.

In the tests, the link builder is written out in three places: FuzzFindingALinkThatCanOnlyLoopIsRefused, FuzzFindingALinkNamedAsAFolderIsAFolderEntry and NothingIsWrittenThroughALinkTheRunMade. I replace it with one shared LinkMember function that sets versionMadeBy to a Unix maker and gives externalAttributes a symlink mode. The existing tests should pass unchanged. A useful extra test would make a write fail partway through an ahead member and check that the next extraction still behaves correctly.